When a key file is cut short (truncated on disk, an interrupted copy, a partial sync), the program opens it and shows whatever keys and TAN lists it could read as if that were the whole collection. Saving then writes the shortened collection back, and the missing keys and TANs are gone for good. A file whose header promises more than its content holds should still open, so that the surviving entries can be looked at. But it has to be recognised as incomplete, so that it does not pass for the whole collection and is not silently saved over the original.

Right now ReadBody reads up to keyCount keys and up to tanListCount TAN lists, and each loop quietly stops once FStream.Remaining() reaches zero. ReadTanList does the same with its per-list TAN count. Short reads inside a record are absorbed too. ReadFixed hands back a shorter string, and ReadCountedText returns an empty string when the length field names more bytes than remain. The result is lrLoaded either way, so nothing downstream can tell a truncated file from a complete one. The list already has a LoadedIncomplete() query, but the reader never sets it.

I keep the partial contents and keep returning lrLoaded. Returning lrDamaged would throw away entries the user may still need. Instead the reader calls FList.MarkLoadedIncomplete() when something ran short. Truncation can show up in three places. The outer loops can stop early, so I keep their counters outside the loops and compare them to keyCount and tanListCount. A TAN list can stop before its own count; there I set a member flag, FCutShort, because ReadTanList returns nothing. And a single field can come out short even when every count was met, which the stream reports through RanShort(). One edge case matters: a counted text with length 0 is legitimate and must not set the stream's flag. Only a length larger than what remains should.

The stream gets the RanShort flag, and the list gets the setter; the list comment says Clear resets it. The document layer probably needs to open such a file read-only. A test should truncate a valid file at several points: mid-key, between keys, and mid-TAN-list. For each it should check that the load returns lrLoaded with LoadedIncomplete() true, that an intact file leaves the flag false, and that a file with empty counted texts does not trip it.